The credit-payment tests that drive the credit screen against a real shop-server through a go-between each carry their own copy of the same harness. That harness covers a numbered data folder per case, the server process, the go-between's reset, the program's restart with its preferences, posting and reading through the local server, opening Karima's screen, finding the "Peimont" dialog from a row's menu, and reading a product's credit row. The copies have already begun to drift apart. I want that scaffolding to live in one place, with each test keeping only what is its own and behaving exactly as it does today.

Right now the chain test and the kept-payment test each declare the same members: a QTemporaryDir, a case counter, the data folder path, a ServerProcess, a ForwardingPeer, a context QObject and the cridi screen. Each also defines its own startProgram, post, openKarima, paymentDialog, errorOf, click and creditRow, plus a private kMenuColumn of 7 for the row menu. The two copies no longer match. The chain test gets creditRow from a general rows() reader, while the kept test reads crid1.php inline. The kept test splits openScreen from openKarima, while the chain test folds both into one function. This drift is the real cost: a fix to how the screen waits for its lists, or to how the payment dialog is found, has to be made twice.

I plan to put all of this in a shared helper header that the tests include in place of cridi, menupick, localserver, serverprocess, suggestionpick, testenv and listtable. It will hold a plain base class that each test inherits alongside QObject. QObject has to stay the first base so moc is happy, and the helper must not itself be a QObject. Its members stay protected, so code such as linesWithId, kept() and initTestCase's m_between.listen() keeps working unchanged. I prefer this to a free-function helper because nearly every function reads or writes the same state: the data folder, the screen and the go-between. Passing that state around by hand would be noisier than the duplication it replaces.

The per-case setup in init goes into a single call that returns bool, and the test wraps it in QVERIFY. It can't be void with QVERIFY inside, because QVERIFY returns from the function it sits in. It therefore only works directly in the test slot. The call has to do everything init does now, in the same order. It bumps the counter and makes the numbered folder. It starts the server on shop.sqlite in that folder and points the go-between upstream. It clears the go-between's rule and lost-answer hook, which matters because the ForwardingPeer outlives each case. It then runs startProgram, sets the French language and the user Samir, and points the program at the go-between. Each test's own seeding, such as Karima's Tapis and Lampe in the chain test, stays in its own init after that call.

The shared class should offer both openScreen and openKarima, with openKarima built on openScreen, because the kept test needs the screen without a client chosen. creditRow should go through rows("crid1.php") so there is one reading path. The chain test keeps its longer 30-second wait for reads. I need to check that the kept test's read, which has the same timeout, loses nothing. paymentDialog carries kMenuColumn with it, and the anonymous namespace in the kept test becomes empty and goes away.

Both files still use PreferenceStore, the preference keys and CreditPayment in their own bodies, probably through the preference setup and the kept file. I'll leave those includes and only drop the ones the helper now covers. The helper must also be added to the test build so both executables compile it. Any other credit test with its own copy of this harness should probably move over the same way, and I still need to look for one.

No new test comes with this. What pins it down is that both suites keep passing case by case, each in a fresh folder with a fresh server. The case that reconnects after a lost answer is the one to watch. It depends on startProgram dropping the screen and rereading the payments folder, and on the go-between's hooks being cleared between cases.